The Paradox table code, and the code around it, is formatted inconsistently. Some lines run well past the column limit used elsewhere, while others are wrapped early or by hand in ways the project formatter would not produce. Nested conditional expressions are aligned differently from one place to the next. Every later edit then drags in unrelated whitespace churn, which makes reviews noisy. The source should match the project's formatter output exactly, so that a format check passes and future changes show only real edits. Behaviour must not change at all.

In the Paradox reader and writer, several statements are single long lines. Examples are the guard that fails when PX_open_file returns a negative value, the check that a record is at most 4000 bytes, the limit of 255 fields in Create, and the two place calls for the .mb and .px companions. Other statements were wrapped by hand at arbitrary points, such as the secondary-index error message in Create and the malloc call that builds the key fields. The chained conditionals that compute c.size and fields[i].px_flen are aligned in a style the formatter does not produce. Nothing here is wrong in behaviour. The file simply does not match what the formatter emits, and neighbouring files have the same mix.

The cause is that the code was written without the formatter being applied consistently. Some lines follow an older, narrower wrap and others ignore the limit entirely. The limit appears to be about 100 columns. The lines that break are the ones that exceed it, and the lines the formatter joins elsewhere, such as the Mismatch message and the dBASE "fields take more room" check, fit within it once joined. I am not hand-tuning each line. I take whatever the formatter produces across the affected files, including the test file and the DBI entry points. Doing only the Paradox file would leave the same problem next door.

I could instead wrap only the longest offenders by hand. That would still leave the tree disagreeing with the formatter, and the next person to run it would get the churn anyway. Accepting the tool's output wholesale is the only way a format check can become meaningful. Some results look slightly odd. The PX_create_file comparison for the primary index ends up split before the literal 0, and the nested ternaries get padded so their question marks line up. I leave those as the tool emits them rather than fighting it with local rewrites or suppression comments.

The main risk is an accidental semantic change hidden in a large whitespace edit. The chained conditional for px_flen is the part I check most carefully. The fixed branch, the Alpha branch clamped to 1–255 with a default of 20, the blob branch clamped to 10–240 with a default of 10, and the final 1–255 fallback must keep the same order and operands. The same goes for c.size with its BCD value of 32, and for the Memo and FmtMemo choice between FromUtf8 and the raw text. String literals must not be split or altered, because messages such as "A Paradox record has at most 4000 bytes" and "Cannot open " plus the path may be matched by callers or tests. I also confirm that single-statement if bodies that move to their own line stay unbraced single statements, so no control flow shifts.

Nothing else needs to change in logic. The related edits in other files are the same reflow: the dBASE table code, the engine's DBI wrappers, the Mismatch helper, the index definitions, the file-writing helper and the Paradox tests, where CreateCustomers and the header-size expression are rewrapped. Build settings and headers should need no touch, though any formatter configuration in the tree is worth a look to make sure the files agree with it.

For testing, the existing suite is the real guard. The Paradox tests that create the customer table, read it back through pxlib and damage the file to trigger the corrupt-file error should pass unchanged. A formatter dry run over these files should report no differences, and that is the property worth locking in going forward.